The webservices directory keeps all its headers in one flat folder: SOAP plumbing, per-service bindings and error types sit side by side. That makes it hard to find things and to see ownership. Group these headers by role, per service and SOAP, and keep every includer building.

Right now this file includes its token and version bindings and implementations, the SOAP header authentication and the SOAP helper implementation, all straight from the flat webservices folder. The headers are moving into subfolders by role. The SOAP plumbing goes under soap. The token and version services each get their own folder under services. Exception types go under errors. Any include that still uses the flat path will stop resolving, so every includer needs its path updated. I'm changing the include paths rather than adding a compatibility include directory or forwarding headers. Forwarding stubs would keep the flat layout alive and hide the new structure. The factory header apparently stays at the top level.

Beyond this file, the web services tests, the factory-related test code and the SOAP port-type fixture also need their paths fixed. I'm re-sorting the includes alphabetically by the new path so ordering stays consistent. I should grep for any remaining flat "webservices/KVX…" includes of moved headers, and check that the build system lists the new source locations. No behaviour changes here, so the real check is that everything compiles and the existing web service tests still pass.